The Help menu offers only one page: the start-up text on entering a set-up and the signs of the lens radii. Nothing in the program explains the verdict, the exact check, tolerances, the lens chooser, the Tester's view or set-up files. Help should keep the start-up text as its first page and add the other topics as pages of their own. The File and Help menus, the About box's version and licence text, and what "Export pictures" does before any run should all be held by tests, so that later changes to the menus cannot quietly break them.

Today FormMain::ShowHelp creates a "HelpDialog" the first time it is called. The dialog holds a single read-only "HelpText" plain-text edit filled with WidgetTextFromReport(StartupText()), sized to at most 680 by 560 within the screen. The menu entry reads "&How to use and sign conventions". I am taking that dialog out of FormMain and giving it a list of pages. The start-up text stays first, and the other topics come with the program. The menu text becomes "&How to use it (F1)", and its tip now names the new topics.

The test I am adding to MainMenuTest pins the whole File menu in order, with separators appearing as empty texts, and the two Help entries. It triggers actionHelp, checks that the dialog is visible, and checks that its first page matches the start-up text exactly, so the test now needs ui/startup_text.h. It expects seven pages. Row 0 is already covered by that exact comparison, so the loop starts at row 1. For each other row it checks that the page text begins with the first two words of the list entry and is longer than 600 characters, which catches an empty or mismatched page. The failure message names the entry that failed.

The About box must mention "Vantry Null 2.2.0" and "MIT licence", and its detailed text must start with "MIT License". I close the box afterwards so it does not get in the way of the next step. Last, actionExportPictures with no exact check yet should leave a status message starting "No exact check to export". Export now takes its starting folder from the window, which probably also needs a look in the panel's export code.